The file structure checks get several inputs wrong or spend too long on them. A ZIP entry whose size lives in a ZIP64 field should come out as unknown, not broken. A truncated MP3 should still report the size of the frames that fit. An MPEG elementary stream without packs should be unknown. PDF headers of every version should be recognised. Hostile files must cost bounded reading: a PDF full of digits and fake ends, or a compound file whose allocation table names one sector over and over. Recovery on damaged disks depends on these checks staying fast and honest.

Right now ZipSize walks local headers by adding the 32-bit packed size at offset 18 to the position. When an entry stores 0xFFFFFFFF there, the real size is in the ZIP64 extra field. The walk jumps past the end and the file comes out broken, not unknown. I will return TSize::Unknown for that sentinel, together with the existing case where the size follows the data. A ZIP64 end record, signature 0x06064B50, found where the end of central directory should be, is also unknown. I am not going to parse ZIP64 here. The checks only need to avoid calling a good archive broken, and declining is enough for that.

For MP3, WalkFrames stops only when FrameLength returns zero. A file cut through the middle of a frame therefore gets that frame counted past the bytes that exist. The existing test hides this: it uses value_or(0), so a missing size passes silently. I will make the walk stop before any frame with pos + length beyond w.Limit(). Then I tighten the test to assert that a size exists ("the frames that fit") and that it is no larger than the cut. A truncated MP3 is still usable audio up to its last whole frame.

The PDF side has two costs. XrefAt reads every digit and every space after a startxref target with no limit. A megabyte of '1's pointed at by 2000 ends costs a megabyte of scanning per end, which is quadratic. I will cap an object number at ten digits and the spaces after it at sixteen. A field that still has a digit after ten digits fails, so a long run is rejected quickly instead of being accepted halfway. In PdfSize I will remember each xref position already looked at in a std::map, so many ends naming one table cost one look. I will also stop after 256 false ends, where the table is not where startxref says. A file made of nothing but those is broken anyway, and walking back and forth for each end is pointless.

The compound file case is an allocation table whose entries point at sector 1 and sector 150 alternately. The chain walk probably revisits sectors without limit or re-reads them many times. That code still needs a look to see where the reading blows up. Most likely it needs a visited set or a chain length capped by the sector count, so that a loop is reported as broken after a bounded amount of reading.

I also want pins for two neighbours. The MPG check on a stream that starts with a 00 00 01 B3 sequence header and has no pack headers should be Unknown, because we do not walk elementary streams. StartsAsPdf should accept "%PDF-1.7" and "%PDF-2.0" but reject "%PDF-x.0", so the version check demands digits without tying itself to the 1.x family.

The tests should pin the verdicts and the cost. For cost, I wrap the reader in a TFileBytes that counts the bytes it returns and require fewer than 64 times the file size for both hostile cases. Both must still come out Broken, so the bounds do not turn an answer into Unknown. For ZIP I build a local header with 0xFFFFFFFF at offset 18 and expect Unknown. That is enough to catch a regression to quadratic behaviour without tying the test to exact read counts.